On servers whose FTP rename will not overwrite an existing file (IIS is the known case), re-installing the counter fails when it replaces velcnt.php and the two images. The installer needs to cope with this: move the old file out of the way, put the new one in its place, then remove the old copy. It should do this for every file once it learns the server behaves this way. If a run is cut or cancelled midway, the user should get a clear, truthful report, and the next installation should repair the state that is left behind. That includes leftovers from earlier versions of the installer.

The installer uploads each file to a temporary name such as .ht_velcnt_php.tmp, then renames that temporary over the real name. The tests' kSwapPageAndImages builds this sequence for the page and both images through swapped(). This probably works only because the scripted session lets RNTO replace an existing target. On IIS the RNTO onto an existing velcnt.php is refused, and the installation stops with the old files still in place. The test session can't show this yet. It needs a renameReplaces switch that makes RNTO refuse an existing target, and each case sets it through a new Case field that defaults to true.

When the first rename is refused, I don't want to guess at what happened. The existing aside() helper already gives the order I want: SIZE the name and the temporary to confirm both are still there, DELE any stale side file, then RNFR the old file and RNTO .ht_velcnt_php.old. After that the temporary is renamed into place and the side file is deleted. Once the installer has learnt this, retrying a rename that is bound to fail for each image only wastes round trips. The images therefore step aside straight after their STOR. I'm adding a stepAside() helper so the expected command list reads plainly. I considered deleting the old file first and then renaming, but that leaves no copy of the page anywhere if the connection drops. Keeping the old copy under a side name means there is always something to restore.

That makes the window between the two renames the interesting edge case. If the connection is cut on the second RNTO velcnt.php, the server holds no velcnt.php at all. It has .ht_velcnt_php.old and the temporary instead, and the counter is not shown. The report must say so plainly, name the side file, and tell the user that installing again puts things right. The session is lost, so the final CWD back doesn't happen, and the report also needs the kNotBack note telling the user to check the displayed directory. A cancel that arrives during the step-aside rename is different. Stopping there would leave the page missing, so the swap of the page has to finish and the old copy is deleted. Only then does the installer honour the cancel. It doesn't send the next file, but it still deletes that file's temporary in case part of it arrived.

The next installation has to recognise that state. If velcnt.php is absent and .ht_velcnt_php.old is present, it renames the old copy back to velcnt.php and deletes the stray temporary. Then it goes on with the normal swap and adds a line to the report saying the page was restored. Earlier versions used names like _upload_velcnt_php.tmp and _upload_*.tmp_old, and the same repair should cover them. A lone _upload_velcnt_php.tmp_old with no page is renamed back. If a page exists, old temporaries and side files such as _upload_cnt_txt.tmp_old are simply deleted.

For the tests, seed() needs three more starting states: CutBetweenRenames, OldLeftovers and OldCutBetweenRenames. Each places the right files in vel_cgi/velcnt, and only some of them include velcnt.php. A switch with a fallthrough into the default case keeps that compact.

The tests should pin down the exact command order, because that order is the safety argument. They should also check the resulting tree. After a cut it keeps both the side file and the temporary, with cnt.txt untouched. After a repair or a completed step-aside it is the normal installed tree. Finally they should check the outcome, step, file and report text in each case.